Several test files each build their own WAV files or base64 WAV text by hand: a JUCE writer, stream ownership handed over, error paths handled (or not) in different ways. The copies have drifted, and some leak or skip failure checks. Tests need one shared, reliable way to turn a buffer into a WAV file or WAV text, so fixtures stay short and behave the same everywhere.

In this test file, `wavText(frames, frequency)` creates a `MemoryOutputStream` over a `MemoryBlock` and hands the raw pointer to `WavAudioFormat::createWriterFor` at 48000 Hz, 2 channels, 16 bits. It fills a stereo sine buffer, writes it, and base64-encodes the block. It never checks whether the writer is null: if creation failed, the stream would leak and the call through `writer` would crash. The sample-store tests carry a near-identical `wavTextOf` that does handle the null case, and the studio repaint and surface tests each write WAV files with their own stream-release dance. I'm collecting these into a small shared test kit under `kit/AudioFiles.h`, in a `testkit` namespace with `wavText(buffer, rate, bits)`, `writeWavFile` and a generic `writeAudioFile`, next to the `RepaintRecorder` that moves into `kit/` as well.

Here the function only needs to build the buffer and delegate, keeping 48000.0 and 16 bits so the encoded text the state tests feed in stays the same. That sameness is what the existing state tests, whose other uses of `wavText` need a look, should keep pinning down: the embedded samples still decode and restore.